The console's batch report learns why a file or save failed by reading back the last warning stored on the operator, which it has to clear by hand before each step. The reason should instead come straight from the failing call. It should still be shown without the window's hint to choose another file name.

Today ConsoleOperator keeps a lastWarning_ string that Warning overwrites. LoadDirectory calls ForgetLastWarning before and after each file, and Save and Record read lastWarning() after ComposeSave or WriteSave fail. This couples the report to the order of side effects. A warning from some earlier step can leak into the wrong file's "why" if a reset is missed. The loaders and savers are moving to return Result values whose error carries the message, so the operator no longer needs to remember anything. I drop lastWarning_, lastWarning() and ForgetLastWarning. I keep the warnings_ list, since it is the full ordered record.

The one piece of logic in Warning that the report still needs is stripping the trailing "\n" plus kChooseDcfNameFirst hint. I pull it out into a free function, ConsoleText, which Warning calls and the callers use on error strings. Callers now call op.Warning themselves where the warning should still be printed. For a file that is not stored, an empty error still reads "not read". Tests should pin down that ConsoleText strips the hint only when it is a proper suffix, and leaves a string that is only the hint untouched. They should also check that each file's "why" matches its own failure.